Cells stored with the date type (t="d", ISO 8601 text) count as no number when pattern pairs are read from a workbook, so such dates drop out. They should give the same serial number the workbook would use for that date, with the time as a day fraction.

Today `PatternNumber` gives a number for numeric cells and for string cells whose text parses as a decimal. `CellKind::Date` falls through with Empty and Error to `std::nullopt`, so a date cell never contributes to a pair. The fix is a Date case that turns the ISO text into a serial number: days since 1899-12-30, with the time of day as a fraction. I lean on `std::chrono::year_month_day` so that `ok()` rejects impossible dates such as a 30 February, rather than writing my own calendar arithmetic. I use `sscanf` with `%n` so I can tell a bare date from one followed by "T" and a time. Seconds are optional. Trailing text that does not begin with a time is rejected.

The subtle case is the 1900 date system, which counts a 29 February 1900 that never existed. Dates before it must be one day less, so that 1900-01-01 gives 1. Text that does not parse must still give no number. The test pins these down. 2024-03-01 gives 45352. 1900-03-01 at noon gives 61.5, which sits just past the leap-day cutoff. 1900-01-01 gives 1. "not a date" gives nothing. The horizontal text should therefore read "45352 61.5", probably because C1 is paired with D1 and that pair drops out. The vertical text should be empty.